The source formatting is inconsistent across the project. In the line-set file header, access specifiers sit flush left, trailing member comments are padded by hand, and some declarations such as the `LineSetFile` constructor and `Save` run past the line width that other code keeps to. The tests and other sources show the same drift: short functions are written on one line, long calls are not wrapped, and include order varies. The whole codebase should follow one consistent style, so that future changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now this header is formatted by hand. `public:` and `private:` start at column zero. The trailing comments on `SaveLineSetDefaults` and `LoadResult` are aligned with a single space of padding on the longest line of `SaveLineSetDefaults` and wider padding in `LoadResult`. The `LineSetFile` constructor, with its initializer list, sits on one over-long line, and the `Save` declaration breaks after `currentTitle,` instead of at the width the rest of the code uses. None of this affects what the code does. The trouble is that every editor and every contributor lays things out a little differently, so real diffs end up mixed with whitespace churn.

I want the layout to come from the formatter, not from anyone's memory, so I am reformatting the sources in one pass rather than tidying this file alone. Fixing only this header by hand would leave the test file and the line and list sources still drifting. The formatter's rules then give the result here. Access specifiers are indented by two spaces. Trailing comments get two spaces before `//`, and each struct's comments stay in one column. The constructor's initializer list wraps onto its own line, and the `Save` parameters are redistributed so `currentTitle` and `prompt` sit together. The `ReadSet` declaration and the long comments stay as they are.

The edge cases are small but worth checking. Comment text must come through word for word, and no signature may change, because callers and the tests in the other files depend on those names and parameters. In the test file, `<unistd.h>` moves ahead of the standard headers. I need to confirm that nothing there depends on include order, though it probably does not. Wrapped string literals in the tests must still concatenate to exactly the same bytes as before. For verification, the build should succeed, the existing `LineSetFileTest` cases should pass without any edits, and a format check over the tree should then report no differences.